When this copy has already taken in the other copy's graph through an earlier "save both" and then moved it, a later merge still counts that graph as the other copy's. The save-both path then renumbers this copy's own graph and its data file. A graph this copy already holds under the same id, data file, caption and curves should count as one graph, not two. Only its position may differ.

Today MergeGraphs skips a record of theirs in two cases. The first is when it equals base. The second is when it is in base and ours under the same id and base, ours and theirs all name the same FileName. Take a graph taken in by an earlier "save both" whose save did not get through. It is in ours, but it is not in base, so whether or not this copy moves it (Left changes), neither case skips the record. It lands in m.Graphs and TheirIds, and save both gives the graph this copy already holds the next free id, a numbered caption and a new file name. I could compare the whole record against ours. That fails as soon as geometry differs, so I match on the same id, the same FileName, and equal Caption and Curves. Either condition then lets the record be skipped.

The header comment describing which graphs count as the other copy's needs the same rule. In the GraphsTheOtherCopyLeftAloneFollowThisCopy table I add a case "taken in here before, moved since". In it, base holds only g0, ours has g1 with a different Left, and theirs has the original g1. The expected merge keeps g1Moved and lists no other-copy captions. The existing "changed on both" case should still hold.